When the renderer gets only one file name, it reports "(1 file names given", which reads wrong. The count wording should agree with the number given. The option parser should also accept the plain list of argument strings the program receives, so callers and tests need no JUCE argument-list object.

Today the test helper `parse` wraps the command line in a `juce::ArgumentList` named "kaveta-clip-render" and hands that to `parseRenderOptions`. I am changing `parseRenderOptions` to take a `juce::StringArray` of arguments. So the helper has to split the test strings itself, the way a shell would. `StringArray::fromTokens` with quoted strings preserved keeps a quoted path as one token, and unquoting each token then strips the quotes. I call `removeEmptyStrings` last so the parser never sees blank entries, for example from a token that was only an empty pair of quotes. The real entry point that builds the argument list probably needs the same update, and I still need to check it.

The error for a wrong file count currently says "1 file names given". It should use the singular when exactly one name is given. The refusal table's expected text changes to "(1 file name given". I would like a further case with two or more names to confirm the plural still appears, but the three-file case only checks the "give IN OUT" prefix, so the plural form is not pinned yet.